Two GUI test files each carry their own copy of the same fixture: start the designer on the offscreen platform with a Messages-TPBD.txt file written into a temporary program folder. The copies are identical and can drift apart. Tests that need a translated designer should share one helper beside the existing test Gui, so every such test sets the program up the same way.

The desktop GUI test file defines a local struct, GuiWithMessages. Its constructor writes the given bytes to Messages-TPBD.txt inside a QTemporaryDir, expects the open to succeed, and then builds a test::Gui whose program folder is that directory plus a trailing slash. The texts GUI test file has TranslatedGui, which has exactly the same body. I will move one copy into the test Gui header, right after struct Gui in namespace tpb::test. That header then needs gtest, QFile, QTemporaryDir and memory included. EXPECT_TRUE is what pulls gtest into a header, which is acceptable because only tests include it.

In this file I delete the local struct and use test::GuiWithMessages in the access-key test. In the texts file a `using TranslatedGui` alias keeps the existing test bodies unchanged. Behaviour stays the same: the directory member is declared before gui, so it exists when the constructor writes into it, and it is destroyed after the Gui. No new test is needed. The existing tests for access keys and translated tooltips should pass unchanged.